The walkthrough tool's command line is loose. It accepts `--scripted` and `--by-hand` together and quietly picks by-hand. Stray positional arguments are ignored. Its help and version handling also differs from the other nbr tools, which are moving to a shared description with one help text and one kind of usage error.

Wanted: the walkthrough refuses a bad command line with exit status 2 and a clear message, and answers help and version the same way the other tools do. It should also gain a `--verbose` switch so a by-hand run can print every message the controller daemon receives, byte for byte, which helps when debugging a pairing by hand.

Right now main builds a QCoreApplication and a QCommandLineParser with three options: output, scripted and by-hand. It adds Qt's help option and calls parser.process(app). That leaves option errors and help output to Qt. It never looks at positional arguments, so an extra word is silently dropped. It never checks whether both mode switches are set, and byHand wins when they are. The other tools (Preferences, notifyutil, the snapshot tools) are all getting a platform::ToolDescription plus answerHelpOrVersion and usageError from ToolOptions.h. The walkthrough should match them, so that --help looks the same everywhere and a usage mistake exits 2 with the tool's own usage text.

I'll define a kTool description with the name, a summary, the synopsis and an option block. The option block restates the exit statuses, and I'll widen the exit-status note in the header comment to include a wrong command line under status 2. answerHelpOrVersion runs first, before QCoreApplication exists, and I'll drop addHelpOption. Then I'll switch from process to parse, so that an unknown option goes through usageError with parser.errorText() instead of Qt's own exit. After parsing, the first positional argument is reported as "unexpected …", and scripted together with by-hand is refused. Returning these errors myself, rather than letting process() exit, keeps every status under my control. The walkthrough doesn't need the pre-scan for long options that Preferences uses. That scan exists so unknown options fail before a display is needed, but this tool only builds a QCoreApplication, so parsing after construction is fine.

Adding --verbose means another option for the parser and another argument to the Walkthrough constructor, parser.isSet("verbose"). The Walkthrough class, probably in Walkthrough.h and its source, has to accept that flag and pass it on to whatever starts the controller daemon, so the daemon's incoming messages get logged. The help text says this applies to the by-hand run. Whether the scripted path ignores the flag or also uses it is something I still need to check in Walkthrough. The synopsis line in both the header comment and kTool needs [--verbose].

Tests should check these: --help and --version exit without starting any process; --scripted --by-hand exits 2 with the "not both" message; a stray positional argument exits 2 naming it; an unknown option exits 2; and a normal scripted run with --output still writes to DIR and keeps status 0 or 1. A test of verbose reaching the daemon belongs with the Walkthrough changes.